The DLL's major version number, 3865, is written out by hand in several tests and in the GetProcAddress check, apart from the header that defines it. When the version changes, every one of these copies has to be found and edited. The tests should follow the single defined version instead.

This test loads the DLL, looks up lpGetKeloDllMajorVersionNumber by its plain name through GetProcAddress, and fails if the pointer is NULL or the result is not the literal 3865. Other tests compare against 3865u and 0u the same way. KELO_DLL_MAJOR_VERSION and KELO_DLL_MINOR_VERSION already exist, but they sit inside the connection header. That header pulls in the API declarations, which a GetProcAddress test has no use for. So I am moving the two macros into a small version header of their own. The connection header includes it, so nothing that used the macros before breaks. This test includes kelo_dll/version.h directly, so it gets the constant without the prototypes.

The comparison stays against an int32_t return value. The macro is unsigned, so the int32_t is converted to unsigned before comparing. A correct version still matches and a wrong one still fails, so the check holds with the unsigned suffix. The size-printing helper can also print KELO_DLL_MAJOR_VERSION. The .NET side can then probably check its own constant against it rather than keep another copy, but that side still needs a look. The tests should confirm that the exported functions return exactly the header values, through both a direct call and GetProcAddress.